Today "Kjør SQL fra fil" asks "Vil du kjøre scriptet …?" before the file has been looked at. A damaged or cut backup, text that is neither UTF-8 nor 8-bit, or a whole backup the logged-on account may not restore is only refused after the user answers "Ja". The file should be checked first, and refused before the question.

RunSqlScriptFile (or RunSqlFromFile just before it) asks the yes/no question first. RunSqlFile then reads the file with SqlDump::readScriptFile and only at that point finds out whether the file is cut, changed or badly encoded. For a whole backup, the lack of restore rights probably only shows once restoreDatabase fails. I can split RunSqlFile into a read step and a run step. The read step keeps the script text, or the raw backup bytes and a whole-backup flag, in a small struct. For whole backups it also calls SqlDump::checkRestoreRights. If any check fails, it clears the struct and logs the error. The run step then works on exactly what was read, so the file is not read a second time after the question.

The existing RunSqlFile(fileName) stays and is built from the two steps, so its current callers keep working. The form reads the file, shows the error if the read fails, then asks, then runs. Tests should cover two cases. First, a whole backup restored by the account the set-up creates. Second, an account without rights on the kept-databases pattern, which must be refused by the read step. A damaged backup must also be refused before the question.